A control that is hidden or disabled through one of its parents still takes mouse input and passes it down to its children, as if it were usable. A control should take no input, and forward none to its children, unless it and every parent up the chain are shown and enabled. Hidden or disabled parts of the UI should not react to clicks.

Today CChildInputRouter::IsGated treats a control as gated only when it is hidden itself or does not take the mouse. TakesPress makes a similar check on a child: it must contain the point, show, be enabled and take the mouse. Neither check looks at the control's parents, so a child inside a hidden or disabled container still passes. A disabled control that shows also passes IsGated, so it keeps routing presses to its children. I want a single rule: a control that is not shown and enabled all the way up its parents, or that does not take the mouse, is gated. That means it takes no input and passes none on. TakesPress then reduces to "contains the point and is not gated." I am choosing this over adding a parent walk to each call site so the two checks cannot drift apart again.

The gating probably needs a walk up the parent chain. That needs the control base's accessors, which I still have to check. Other callers of IsGated, such as the routers for moves, wheel and releases, probably change behaviour with this and need a look. Tests should cover four cases: a child of a hidden parent gets no press, a child of a disabled parent gets no press, a disabled control passes nothing to its children, and a plain visible, enabled chain still routes as before.